The host and client roles reach straight into the shared peer base's state: transport, timings, session description, dialect, system id, player table, machine table, local player set and clock. Any role can overwrite any of these at will, and the base class cannot enforce its own invariants, such as the system player being listed with the current dialect. I want that state private to the peer. The roles should read it and change it only through a small, deliberate set of operations on the base. The host's behaviour has to stay exactly as it is: starting, id allocation, enumeration replies, joins and machine loss.

Right now the host's Start builds the session description in place in desc_, writes version_ and systemId_ itself, erases its own id from issuedIds_, and lists itself by assigning players_[systemId_] = LocalSystemPlayer(kSystemHostFlags, version_). AllocateId reads clock_ and timings_. The enumeration and join paths read desc_ and players_. NameTableEntry and FinishJoin look up machines_ through raw iterators and unpack ->second. The client does the same kind of thing, for example in Host() and Relay(). All of this works only because those members sit in the protected section of the peer class.

The cause is that the base exposes its storage rather than its operations. I plan to move the private: label up so it comes before transport_ and the other data members. I then add narrow accessors where the roles actually need them. These are transport(), timings(), players() and ElapsedMs() for reading. SetSessionDesc, SetDialect and SetSystemId cover the writes the host performs at start. ListOwnSystemPlayer(flags) lists our own system player, so the pairing of id, flags and current dialect lives in one place. FindMachine(id) returns a pointer or nullptr in place of an iterator, and LocalPlayerIds() returns a copied vector. I am not adding a generic mutable reference to players_ or machines_, because that would just recreate the leak.

In Start I build a local SessionDesc and hand the finished value over once. The order matters and has to stay exactly as it is. SetDialect has to run before ListOwnSystemPlayer, because the entry is built with version_. SetSystemId(AllocateId()) has to run before issuedIds_.erase(systemId()) and before the listing. idMask_ is still assigned before AllocateId runs, so the slot arithmetic is unchanged. For the remaining spots the rewrite is mechanical. desc_ becomes desc(), and in CurrentDesc that needs this->desc() because a local variable named desc shadows it. machines_.count becomes machines().count, and the iterator lookups in NameTableEntry and FinishJoin become FindMachine with a nullptr check. FinishJoin still copies the machine by value, into const RemoteMachine machine = *joiner. That copy matters: whatever runs after the lookup might drop entries from the table, which would leave the pointer dangling.

Stop needs some care. It retires local players while it iterates over them. It already iterated over a copied vector, and LocalPlayerIds() keeps that copy. If it returned a reference to the set instead, RetireLocalPlayer would invalidate the iteration. In the lambda inside OnAddForwardRequest, machines().count(id) still works after a send failure has dropped a machine, because it reads live state rather than a snapshot.

Other code has to change too. The client gets the same rewrite, including Host() collapsing into FindMachine(hostSystemId_). The peer's source file gains the FindMachine definition. I still need to grep both roles, and any other subclass, for leftover direct member use, since the compiler will now reject it. Two accessors serve the client rather than the host: ForgetMachines for when a name table replaces the machines, and dialect(). I will check that they are used there and are not dead code.

This refactor should change no behaviour, so the tests should pin down the current one. A started host should list exactly one system player. Its id should be positive, nonzero and consistent with the mask, and its version should equal the newest dialect. CurrentDesc().currentPlayers should exclude system players. Enumeration that asks for available sessions should be refused when the host is full or joins are disabled. FinishJoin for an unknown joiner should do nothing, and so should MachineUnreachable for an unknown system id. Stop should retire every local player and send the delete for our system player.